Loading a language file reads many sections, and each section's scan begins again at the top of the file. It passes every header before the wanted section on every scan, so load time grows with sections times headers. A section that an earlier scan of the same load already passed should be reached directly.

Today ReadSection opens the file and loops until the header whose lower-cased name matches `wanted`. SkipToHeader already memoises skips by Place in the image's `skips` map, but each scan still reads and validates every header before its target. The headers a scan passes get lower-cased, so I can record where each section's lines begin, meaning the Place right after its first header, keyed by that lower-case name. A later scan for the same name restores the Place and starts with `found` set. I keep only the first header of a name because the current loop sets `found` on the first match, and emplace already ignores later ones. Resuming is sound because every header before that point was read and accepted, or no scan would have got past it.

Both new calls do nothing without an image, or when `m_pImage->error` is nonzero, so reading through a window behaves as before. After resuming, `lineKnown` has to be reset, because the line count no longer covers the header. Place has to cover everything Here() saves, including bom, skipLF and eof. A test should check that sections read in any order give the same texts as cold scans, that duplicate section names resolve to the first, and that error line numbers are still right after a resume.